A page stays locked when the workstation holding it crashes or is switched off with the page open, and nobody can open it again. Users who may free held pages should be shown who holds the page and since when, and be offered a take-over. Saves and the backup timer must also stop writing the server copy once this workstation no longer holds the page, so that they do not overwrite the new holder's work.

Today TakePageOrRefuse only refuses. It names "This Page Already Opened From Machine " plus the holder under the title "Page Locked", and nothing can free a page whose workstation is gone. I want users with the right to free pages to see the holder and the time it took the page, then answer Yes or No. Yes frees the page from that holder only and then takes it, so a holder that changed in the meantime is not freed by mistake. The lock header needs two SQL builders in lock_sql: StampHeldSince, written with the take, and HolderSince, read before a take-over. Any table column or migration this needs has to be checked in the dialect code.

Once a take-over is possible, the old workstation may still be saving. Whatever it remembers about its lock is stale, so I add HoldingOf with kHeld, kFree, kElsewhere and kUnknown. It reads the row at the moment of asking, and for kElsewhere it fills the holder text the way the refusal names it. CopyHeldPageToServer and PageBackupTimer will call it before every copy. kUnknown covers a database that does not answer, and the copy is skipped then too. Tests should check that kElsewhere fills the holder, that a page taken over stops the old workstation's server copies, and that a take-over frees only the holder that was shown.